Asking for the menu designer window through the built-in table window lookup returns nothing, so the menu designer form cannot be opened the way the other built-in tables are. It should open like its peers, such as the state machine form, through the same dialog runner.

BuiltInTableWindow switches on WindowId and returns a TableFormOpener for each known form, for example TRTCYearlyAlarmsForm and TStateMachineForm. Any id it does not handle falls through to default and returns an empty opener. WindowId::MenuDesigner has no case of its own, so it probably takes that path, and the caller gets nothing back to open. The fix is to give it its own case that returns TableFormOpener<TV21MenuDesignerForm> with the dialog runner moved in, the same as its neighbours. I also need to include gui/lcd/V21MenuDesigner.h so the form type is visible here.

I'm keeping this in the existing switch rather than adding a separate opener path, so every built-in window still resolves in one place. I still need to check three things: that WindowId::MenuDesigner exists in the enum, that TV21MenuDesignerForm builds with the DialogRunner-based opener the way the other forms do, and that no other code already opens this window. A test should check that BuiltInTableWindow(WindowId::MenuDesigner, run) returns a non-empty opener, and that ids with no case of their own still return an empty one.